The line and fill attributes (line colour and its adjustment, line alpha, dash, fill, fill alpha, line weight, blur) are declared and implemented separately in the shape style, in part paths and in the character model's defaults for new paths. Each copy has its own members, defaults, copy handling and property-table entries, and they are already drifting apart in comments and behaviour. I want one definition of these attributes that all three share. Defaults, fill-copy semantics, property names and archiving must stay as they are, and paths must still flush their cached image on every style edit.

Today ShapeStyle, PartPath and CharacterModel each declare the same members: m_fill, m_lineColorAdjust, m_lineAlpha, m_fillAlpha, m_lineWeight, m_blur, m_lineColor, m_lineDash. Each pairs them with getters and setters. ShapeStyle and PartPath both add read-through accessors for fillType, fillColor and fillColorAdjust. The defaults are set in parallel initialisers: alphas and weight at 1, blur and adjustment at 0, dash 0. ShapeStyle's constructor and PartPath's constructor both create a white colour fill. The copy constructors are written by hand so that the fill is copied while the palette colour stays shared. PartPath's setters also flush the cached image, and a private replaceFill helper does the storing. CharacterModel's setters are bare inline assignments. PartPath's property table lists every one of these names itself.

I want a single mixin that owns the fields, their defaults, getters and setters, the read-through fill accessors and the list of properties. A plain common base class won't work. These classes already inherit from Object and, for PartPath, from virtual Path as well. The property entries must also bind to the concrete type. So the mixin is a template on the owning class. It contributes a styleProperties() list that each class splices into its own property table. PartPath keeps its own fillColor, fillColorAdjust, fillType, fillGradient and contentVisible entries after that list. I also considered holding a ShapeStyle inside PartPath. That would change how the properties resolve by name and would probably disturb archiving, so I'm not taking it.

For the per-class differences I'm giving the mixin a virtual styleFieldChanged hook that receives the field that changed. PartPath overrides it to flush its cached image, and that replaces replaceFill. ShapeStyle and CharacterModel don't need it. The mixin has to do the fill copy on copy and on setFill itself, because ShapeStyle's copy constructor and assignment become defaulted and PartPath's constructor becomes defaulted too. It also has to start with a colour fill, since both old constructors did.

There are some edge cases to handle. ShapeStyle::initWithOwner deliberately holds the owner's very fill object rather than a copy, so it must store the fill without going through the copying setter. A fill that is null (read from a damaged file) has to keep behaving like a gradient fill in replaceNonColorFill. CharacterModel's old setters never notified anything, and it needs a look whether it previously held a fill at all. If it didn't, it gains one with a default. Its archiving and any code that read its defaults still need checking. The ShapeStyle and PartPath coder paths, and any other users of the removed accessors, also need a look for compilation.

Tests should pin down several things. A fresh style, path and model get the same defaults. Copying a style or path gives an independent fill but the same line-colour object. setFill stores a copy. initWithOwner shares the owner's fill. Every style setter on a PartPath invalidates its cached image. Properties can still be read and written by their existing names on all three classes. Archive round trips keep every field.